When the link is destroyed with frames still queued, it writes them back-to-back and ignores the pause each frame needs after it. Some frames are also lost without being counted. On close, each frame should keep its pause, the whole flush should stay within the short bound, and every unwritten frame should be counted in the log.

Today `finishWriting` dequeues each frame and skips, without counting, any frame from an older connection. It stops when the `QElapsedTimer` passes `finishBound` or the socket disconnects, and otherwise calls `slotWriteDatagram` right away. The pause after the previous frame is never honoured while closing. A frame taken off the queue just before the bound check breaks the loop is lost, and `dropQueued` never counts it.

I'll move the precise sleep-then-yield tail of `pauseOver` into its own `waitUntil` so both paths share it. `finishWriting` will first peek at the head of the queue. It works out when that frame may go, from `lastFrameAt + pauseLength` when `paused`, and breaks if that time is past a steady_clock deadline. Breaking there leaves the frame queued, so `dropQueued` counts it. Otherwise it waits until that time, dequeues the frame, writes it, and refreshes `paused` and `pauseLength` from `framePause()`. I'm assuming `slotWriteDatagram` updates `lastFrameAt`, which still needs a look. Stale or disconnected frames go into a `dropped` tally that is added to the warning. The queue is re-checked after the wait, since it may have emptied. The final `waitForBytesWritten` uses the time spent from the steady clock, so the `QElapsedTimer` include goes. Tests should pin the spacing between frames written on close, frames beyond the bound staying unwritten, and the logged count including stale ones.